Printing a large batch of records on the same slip is slow. The fitted printer font size is cached per document, but looking it up costs work on every field of every page, even when the answer is already known. The per-field overhead should drop while the cached sizes stay exactly the same.

Today GetPrinterFontSize builds a QString key for m_fitted on every call. It formats nine values with chained arg calls: the font name, screenSize times scale, the printer font name, three style flags, the slip width in mm, the frame width in pixels and the screen DPI. Each arg allocates and scans a new string, and the doubles go through number formatting. On a batch print this happens for every field of every record, which is wasteful just to probe a hash. Text formatting of the doubles can probably also make different values compare equal.

I'll replace the string with a plain struct key holding the same nine values. It gets a defaulted operator== and a friend qHash built from qHashMulti, declared next to m_fitted. The key then carries the exact doubles and booleans with no formatting at all. Some fields have to change in step: qHash must cover no members beyond those that equality compares, or lookups break. The lookup and insert code otherwise stays as it is. A test should check that the same font and slip hit the cached size, and that changing any one component, such as italic or frameWidthPx, gives a separate entry. A benchmark over the print-all path should show the saving.